The main window can check mail but has no way to ask for the Outgoing folder to be sent. Sending happens only when the mail timer wakes the sending thread. Startup-send and send commands need one entry that starts or wakes sending through a chosen account, or the default one, and reports what it did. Tests need a fake that records these requests.

The file I'm touching is the fake main window used in tests. It implements the main-window interface and logs each call. The interface is gaining a pure virtual SendMail(qint64 accountAa = 0) that returns a three-way result: Created, Resumed or Busy. The real window maps TMyThread3::startOrResume onto it, the same way CheckMail already sits on TMyThread2::startOrResume. Once that virtual exists, the fake stops compiling until it overrides it, so it needs a declaration, a logged implementation and a field that sets the answer. I return an enum and not a bool, as CheckMail does, because callers may want to tell a new thread from a resumed one. Busy means nothing was done.

The fake defaults sendMailAnswer to Created and logs the account number, so 0 stands for the default account. Tests can then check that startup with STARTUP_SEND set calls SendMail(0). They can also set Busy or Resumed and see how callers react to each.